When an authorized_keys line starts with options such as from="…", command="…" or restrict, the key body we store is the key type ("ssh-rsa") instead of the actual key. Such keys are indexed wrongly and look alike. Key bodies should be the field after the recognised key type. Rows already saved with the old, wrong body should be corrected once on upgrade, and rows that are already right should be left as they are.

Today `key_body_of` takes the second whitespace-separated word of the line. For a plain "ssh-ed25519 AAAA… comment" that is correct. For an options-prefixed line like `from="10.0.0.1" ssh-rsa AAAArsa` it returns "ssh-rsa". The options can contain quoted spaces and escaped quotes, so I'll walk the line honouring quotes until a recognisable key type appears, covering certificate and sk-* types too, and take the word after it. Matching on the word after any token that looks like "ssh-" would go wrong on an option value that merely mentions ssh-rsa. When no key type is found, as with "some words here" or an unterminated quote, I keep the old second-word answer so nothing regresses, and "lonely" or an empty line still give "". I'll move the function into its own store header so the store can call it too.

Rows written by the old code keep their wrong bodies, so I need a store-side `refresh_key_bodies` that recomputes every body from its stored line and returns how many changed. A test should insert three rows in the old style: an options line stored as "ssh-ed25519", a plain line, and a no-type line. It should then expect exactly one change, the resulting bodies, and zero changes on a second run, which proves the refresh is idempotent. The ingest expectations that show "[ssh-rsa]" need updating to "[AAAArsa]".